Today a `--watch` given a single address watches 16 bytes or ports from it, not the one byte or port the user named. Watching a single I/O port therefore also stops on the next fifteen ports. The wanted behaviour is that a single address means one byte or port for `--watch`, while `--dump` with a single address still prints 16 bytes. The help text and header comments should say so.

ParseRange turns ADDR-ADDR, ADDR+LENGTH or a bare ADDR into a TAddressRange. For a bare ADDR it always makes the range {ADDR, min(ADDR + 15, limit - 1)}. ParseWatch and ParseDump both call it. For a dump, 16 bytes is a sensible default view. For a watchpoint it is wrong: the user means that exact location, and a 16-wide range triggers on unrelated bytes or ports. I could check in ParseWatch for a result that came from a single address and shrink it afterwards, but ParseRange doesn't tell its callers which form it parsed. So I'll let each caller pass the width it wants as a new `singleLength` parameter. ParseWatch passes 1 and ParseDump passes 16. The end becomes min(ADDR + singleLength - 1, limit - 1), which still clamps below `limit`. The existing `*single >= limit` check keeps ADDR itself in range.

The header comments on ParseRange, ParseWatch and the dump request need to describe the new meaning, and so does the RANGE explanation in the help text. Other callers of ParseRange, if there are any, probably need the extra argument too. Tests should pin down a few cases. A single watch address should give First == Last. A single watch at the top of the I/O space should stay 0xFFFF. A single dump address should still span 16 bytes, clamped at 0xFFFF. ADDR-ADDR and ADDR+LENGTH should be unaffected.